Finding the pauses in a long recording holds far too much memory. For an hour of multichannel audio, reading a working file to mono holds all the interleaved samples for a while, even though the pause walk needs each mono sample only once, in order. I want a way to read a working file front to back as its mono mix, a bounded block at a time. Damaged or truncated files should still fail as corrupt.

Today read_mono_cancellable reads the whole working file through read_pcm_f32_cancellable into one interleaved vector. That vector is reserved once from the file's length so it never doubles. The function then mixes it to mono and frees the interleaved samples before it returns. The peak is still the full interleaved recording plus its mono mix. For the pause walk that is wasted, because the walk consumes mono windows in order and never looks back. I want a streaming reader instead, a MonoBlocks class in this header. It opens the file the same way as read_pcm_f32_cancellable, regular files only and non-blocking, and keeps a raw interleaved buffer and a mono buffer of block_frames each. Each call to next hands back a span over the mono buffer.

The read helpers go into shared pieces, open_working_file and fill_block, so both readers reject the same files in the same way. The new class needs a UniqueFd member, so this header has to include file_io.h. The hint from the file's length is only a hint. The reader still reads to end of file, so a file that grows or shrinks while open is read as it actually is. A block that ends inside a float, or inside a frame, is E_CORRUPT_FILE. Zero channels also fails at open, and block_frames is at least 1. The pause code then has to feed PauseWalk one block at a time. I also tighten read_mono_cancellable's comment, and it should probably mix block by block too.

Tests should check that the blocks joined together equal mono_mix of the whole file, including a short last block and then an empty span at the end. They should also cover a file cut mid-frame and one cut mid-sample, a directory or FIFO rejected at open, and cancellation between blocks.